The Bus page's Replay only understands text bus logs. If you point it at a pcap capture, including one the page itself saved or one that `kwn-frame convert` made, it does not play that capture's frames the way `kwn-frame replay` does. It also takes files too loosely. A binary file, or a log with a stray line that is not a frame, can be partly sent onto the bus instead of refused. Replay on the page should read files exactly as `kwn-frame replay` does. It should refuse a file that does not read whole, give a clear reason, and write nothing.

Today `startReplay` opens the path with QFile and passes it to `readBusLog`. It turns every entry into a `BusRecord`, using -1 for the time when a line has none, and hands the result to the replayer. It refuses only two cases: a file that cannot be opened, and a file that yields no frames. Captures are never told apart, and I can't see anything here that checks whether every line of the log parsed. So a damaged or binary file probably goes out as whatever frames happen to come through.

The CLI is being moved onto a shared reader, `readReplayFile` in serial/replayfile.h. It returns a `ReplayFile` with `frames`, an `error` string, and `ok()`. It decides between log and capture by content and refuses a damaged capture, a stray line, non-text, or a file with no frame. I'll use that reader here as well and not extend the page's own log loop with a capture branch. Two readers would drift apart, and the point is that the page and `kwn-frame replay` agree on what plays. That lets the QFile include, the buslogfile include, the mapping loop and the separate "No frames" check all go, because an empty file now fails in the reader.

The reader's errors are written for the CLI, which puts "kwn-frame: " in front of them, so they probably begin in lower case. On the page the message stands alone, so I capitalise its first character before calling `showMessage`. Indexing `text[0]` assumes the error is never empty when `ok()` is false. That holds only if the reader keeps its contract, which I should confirm. The replayer now plays a pause of more than a day as a day, so the start message should say how many pauses were shortened whenever `gapsShortened()` is above zero. Otherwise a long-gap log would seem to play oddly fast with no explanation. The "Not connected" check still runs before any file is read.

Tests on the page should replay a capture saved by the page and one made by convert, and check that only the frames reach the pseudo-terminal. The noise is left out, and a bad checksum is sent as logged. A binary file should be refused, with the replay row staying hidden and nothing written.